Scanning a large pool builds one folder or file node per leaf record, and every node currently carries its own heap-allocated name string, created while the record is decoded and then moved into the tree. On volumes with many objects this means a very large number of small allocations, which costs memory and scan time. Scanning should keep every name exactly as before, with the same folder and file counts, the same duplicate-folder handling and the same saved recovery file, while no longer needing a separate allocation for each node's name.

Today VisitObjectRecord decodes a name with b.LowBytes16(area + 2, n), which returns an owned string. That string is moved into tree.AddFileNode or tree.AddFolderNode, where it becomes TreeNode::name. This happens on both the folder/listed-as-file path and the regular-file path. So every record that survives the checks allocates a string, and the tree ends up holding many separately allocated strings.

The tree side now stores names in a shared names_ store. AddFolderNode and AddFileNode take a std::string_view, and SetName keeps a copy cut to kMaxNodeName and records a pointer and length on the node, which is read back through name(). That means the scan no longer needs to own the name. I decode it into a local std::array<char, 255> through a LowBytes16 overload that writes into the caller's buffer, and pass *name as a view. This is valid only because the tree copies the view before the call returns and the buffer goes out of scope. How that overload behaves when n is larger than the buffer still needs a look. It probably truncates or fails, and either way the early return on an empty or missing name has to stay. I keep the checks on n == 0, !name and name->empty() as they are, and the duplicate folder still bumps folderCount.

Anything that read node.name as a field now calls name(): the dump helper and the tests. The recovery file can no longer hold TreeNode directly, so it gets its own SavedNode with an owned string, filled from the tree when capturing. Tests should check that scanned names match byte for byte, that dumped output is unchanged, and that save-then-load round-trips the names.